The editor window keeps process-wide state: a quitting flag, a global command handler, and layout values. Each editor test must reset all of it by hand before and after, or it leaks between tests. The window should own and clear that state itself.

Today the EditorTest fixture clears the leftovers of the last window before it starts. It calls P2_FunctionsModule::resetForTests, sets EditX::setApplicationQuitting(false) and reinstalls ModuleNew::setCommandHandler(&ModuleNew::RouteCommand). On teardown it calls resetCommandDispatchForTests and zeroes Declaration_Module::EditTop and EditResize. This is needed because the quitting flag is a file-level static in the window's source, and because routing goes through a global dispatcher that start-up installs. I am moving the flag onto the window as quitting_. I am dropping the dispatcher, since commands already reach their handlers through CommandTargets, and the SequencerToolbar target is dropped while ParBar gets direct actions. The EditX destructor resets ModuleNew::EditWidth.

With those changes the fixture only needs the remaining resets (ModuleNew, CommandTargets, EditorPanes, SplashPanel). The CommandDispatch include can go here and in the other test fixtures and ResetAll. I still need to check that EditTop and EditResize are reset or owned somewhere else. A test should open and close the window twice and see a clean layout and close behaviour each time.